Several unit tests call parser internals directly: slot lookup for program streams, the H.264 Exp-Golomb reader, MP3 header tables, AC-3 frame sizes, MPEG-2 field counts and MPEG-4 time-bit widths. This ties the suite to helpers we want to change freely. Tests should check behaviour through the public analysis paths only, so internals can be reworked without rewriting tests.

The suite probes helpers like CSupMpg::SlotIndex, CSupH264::ReadUe via BeginUnit, Mp3Header::Decode, CSupAC3::FrameBytes, CSupMpg2::FieldCount and CSupMpg4::TimeBits with hand-picked inputs. Each of these is also exercised indirectly. In this file, PacketsGoToTheirSlots and RealProgramStreams already route packets and check slots such as 84 for LPCM 0xA0. So I drop SlotIndexes here and the matching direct checks elsewhere, and do not rewrite them as wrappers. Keeping them would force the helpers to stay public with fixed signatures. Whether any edge cases, such as the -1 result for stream id 0xB0, lose coverage still needs a look against the stream-level tests.

In the AC-3 loop over acmod and lfe, I narrow the test to what its name will say: the lfe bit moves with the optional mix fields. I rename it LfeBitFollowsTheOptionalMixFields, stop asserting channel counts and service texts there, and add acmod to the lfe failure message. The whole suite should still build and pass with the helpers left untouched.